The edit control sources don't match the project's code formatter. StaticClassInfo in TCustomEdit crams the class name, parent class info and property list onto one opening line. Bring this file into the house style so an automated format check stays clean and future diffs stay readable.

TCustomEdit::StaticClassInfo builds a static TClassInfo with the name "TCustomEdit", a pointer to TWinControl's class info, and a brace list of three property builders: ImeName, ReadOnly and OnChange. It is all opened on one line, with the property list hanging off the end. The formatter configuration the project now applies wants each aggregate initializer argument on its own line once the initializer breaks. It also wants the nested property list indented one level deeper. Sibling files such as the tab control, tool bar and control sources get the same treatment, so this is a repository-wide reformat.

The change is purely whitespace. The name string, the parent pointer, the order of properties, and each setter/getter pair stay exactly as they are, so registration and streaming behaviour must not shift. I'm not hand-tweaking toward another layout; rerunning the formatter is the point. Nothing else in this file needs touching here. Existing property registration tests for TCustomEdit should still pass unchanged. A formatter check run in dry-run mode should report no differences for this file.